Script routines run slower than they should. Every call to a routine with more than a handful of locals allocates memory. Every statement pays for error-handling checks even in routines that never use On Error. Simple loop and If conditions on integers go through full value evaluation. Scripts with tight loops and many small calls feel sluggish. I want calls, assignments to locals and integer comparisons to be cheap, with no change in results or error reporting. Separately, calling Free on a nil object should do nothing, as in Pascal, and FreeAndNil(x) should work.

Today each call builds a Frame. For up to eight slots the values live inline in the Frame object. Beyond that, it copies routine.frameTemplate into a std::vector, which is a heap allocation on every call. enter wraps the body in its catch handlers directly. execBlock tests m_activation->errorMode before every statement and carries the try/catch for Resume Next inside the loop. If, While and Until conditions call eval(...).toBool(). callRoutine always loops over the arguments to copy back by-ref ones and always calls outerOf, even for top-level routines.

For frames I want one interpreter-owned FrameStack that hands out slots last in, first out, matching call nesting. A single growing vector will not do, because m_frame and activations hold raw pointers into slots, and reallocation would move them. So storage comes in chunks that never move: at least 4096 slots each, or the frame size if bigger. take bumps within the current chunk. takeFromNextChunk skips chunks that are too full and appends a new one when needed. give walks back over empty chunks and releases the count. A size-zero frame takes no slots and gives nothing back. The Frame destructor always destroys its values and gives them back. It also runs during exception unwinding, which is still LIFO, so the stack stays consistent.

For error handling, the resolver marks every block of a routine with handlesErrors by setting flags to 1. execBlock then reads m_activation only when that flag is set. When Resume Next is on, it hands off to execBlockResumingNext from the current index. That function returns to execBlock at i + 1 once the mode is turned off, so switching mid-block works both ways. I also move enter's catch bodies into a [[noreturn]] rethrowInRoutine using a bare throw. This keeps the hot path small, and the location tagging with m_line and the routine name stays the same.

For expressions, a new test() handles Equal through GreaterEqual. It reads both sides via operand (now inline in the header, so it avoids copies) and compares int pointers directly. Anything else goes to ScriptOperators::test or falls back to eval().toBool(). I need to confirm that ScriptOperators::test agrees exactly with evaluating the comparison and converting to bool, including for nil, text and mixed types. Assignment to a LocalVar stores straight into m_frame. store becomes an inline fast path in the header, with storeConverted doing the general conversion through assignable(). Records are probably better off on that slow path so they are copied. assignable() is also inlined, with the clone moved out to copiedRecord. callRoutine skips the by-ref loop unless routine.hasVarParams, which the resolver now computes. It also passes nullptr as outer for level-0 routines.

On the behaviour side, evalMember and evalMethodCall return an empty value when the key is "free", there are no arguments, and the base is not an object. The resolver rewrites FreeAndNil(x) into x.Free followed by x := nil, but only when no user name shadows it. It also collapses single-statement blocks, except routine bodies and labels. The collapse has to happen before markErrorHandling, which matters for Resume Next, so I should check the ordering.

Tests should cover recursion deep enough to span several chunks, and a frame larger than 4096 slots. They should check that errors raised deep in calls still carry the right line and routine. They need On Error Resume Next inside nested blocks, toggled on and off mid-block. Var parameters must still write back. Integer, float and text comparisons should give the same results in If and loops. Finally, FreeAndNil should work on both nil and real objects, and a user routine named FreeAndNil must still be called.